The text helpers for escaping and unescaping path segments, canonicalising node paths and generating random hex are static members of PlatformState. Every service that only wants to percent-encode a login or decode an account number has to reach through that class, and the services are moving away from locking PlatformState's mutex directly. I want these text helpers to stand on their own, usable without the platform state, with their behaviour unchanged. Callers in the IAM, Orra and service-call code should use them directly. Blob-name generation should be available there as well.

Right now this file defines PlatformState::now, randomHex, escapeSegment, canonicalPath and unescapeSegment as static members. None of them touches any state. randomHex only calls RAND_bytes and throws if it fails. The escape and canonical-path routines are pure string work, with canonicalPath built on the local splitSlash. Because they hang off PlatformState, any caller has to include that header and name the class. That couples string handling to the state object at the same moment the services are switching to state.read and state.write callbacks over PlatformData.

I plan to make these free functions in the devcloud namespace, declared in their own text header. This file will include that header instead of PlatformState.h. I am deliberately not moving them onto PlatformData or the tree, because they have no data dependency at all. I will also add newBlobName, which returns "b" followed by randomHex(12), so blob naming lives beside the other random-identifier helper. The timestamp function now() will not live here any more, so the chrono, cstdio and ctime includes can go. Where now() ends up still needs checking, and every caller of PlatformState::now must be updated. cctype comes in, probably for the character classes used in escaping.

Every PlatformState:: qualified call has to be rewritten. IamService, ServiceCall::urlEncode and OrraService already need this, and I should grep for any others. A test should pin down that escapeSegment and unescapeSegment still round-trip names containing slashes and reserved characters. It should also check that unescapeSegment rejects malformed percent sequences, and that canonicalPath output matches its earlier results. For newBlobName, the test should check the leading "b" and the 24-character hex tail.